The settings fuzz target does more than check settings. Beyond the start-up switches and the recent-file list, it builds an order address from the stored net-play host and checks the resulting URL. It also turns the stored print offsets into millimetres and checks them. So a fault in order or print code shows up as a settings failure, and the target depends on the order-check test helper. The target should check only what reading the settings file itself promises.

Today the fuzz target reads arbitrary settings and checks several things. It checks the boolean switches through StoredSettings::isTrue and warningsOn, and it checks the recent-file list. It also takes the trimmed Verkko/Palvelin value and, when OrderAddress::make accepts it, asks forRow for a URL from a fixed ScoreRow and runs OrderCheck::checkUrl on it. Finally, for the C and Finnish locales, it parses Tulostus/VaakaReuna and PystyReuna through PrintOffsets::fromStored and requires each offset to be finite and within PrintOffsets::Limit. The last two blocks test how order and print code handle a string, not how the settings store behaves. That is why the file includes printoffset.h and the order-check helper.

I am dropping both blocks and narrowing the header comment to the start-up switches and the recent-file list. Probably FUZZ_CHECK came in through ordercheck.h, so I need to include the plain fuzz-check header instead, or nothing compiles. Before I drop them, I still need to look at whether other fuzz targets or unit tests exercise the host and print-offset parsing on arbitrary input. If nothing does, that coverage has to move there rather than vanish.

The switch checks and the recent-file checks stay as they are, including the recent-file check that runs last because it writes back. With the changes in place, the target should still build and run. It should no longer link against order or print code, and it should fail only when the settings reading or the recent-file list breaks its own promises.